A multipart form request built with a form parameter whose name is empty is not cleanly refused. A name that holds a line break already fails with the unencodable error set and no exception, but an empty name should be handled the same way. Callers often take parameter names from outside input, so bad names must come back as an error and never be thrown.

Right now the test for multipartFormRequestWithMethod only covers a parameter name with an injected line break. For that name it expects a false return and parameterError set to URLRequestSerializationErrorUnencodable. An empty name is not covered. Other code probably rejects an empty name at a lower level by throwing, possibly inside MultipartBodyStream's part or header construction, and the form never catches it. I still need to look at the serializer's name check. The fix should extend that check so an empty name is turned into the same unencodable error before any part is built. Catching the exception afterwards would be the wrong fix, because it would also hide unrelated faults.

For the test, I'll loop over both names, "a" plus the injected text and an empty std::string. Each run uses a fresh optional error and checks three things: the call returns false, the error is present, and the code is unencodable. I'll stream the name into the ASSERT message so a failure shows which case broke. The part-level check that follows the loop stays as it is.